The ledger, no-ledger, station and batch settings are declared separately by the write command, the batch options and the window, each with its own copy of the option help text. The copies drift apart. Both front ends should take these settings from one shared definition, so the flags and their help text match and a fix made once applies everywhere.

Today BatchOptions carries loose fields: ledger as a string where empty means the default file, noLedger, station, and batch. WriteOptions repeats them with a field named ledgerPath, and runWrite copies each one across by hand. The window has its own ProductionOptions, in which ledger is an optional string. The write command and the window each register --ledger, --no-ledger, --station and --batch separately, with different help text for all but --station. So the same setting has two types and two sets of help. I move ProductionOptions into its own header and put that one struct in BatchOptions. BatchRun then reads options_.production, and resolving the ledger location becomes one helper that takes the optional. I keep allowReuse and resume outside the struct, because they concern only writing.

With the type switch, "not given" becomes an unset optional rather than an empty string. The window's check that --no-ledger and --ledger exclude each other relies on that. I still need to look at what the resolving helper does with an explicitly empty value. The shared option registration still has to return the ledger, no-ledger and batch options to the write command, so it can add its exclusions against --resume and --allow-reuse. Tests should pin down three things: a write with no --ledger opens the default path, --batch together with --no-ledger is rejected, and the station and batch names reach the batch run unchanged.